The check that every screen writes exactly what it shows still skips a long run of forms: the purchase screen, the pay and receive lists with their sub-forms, the client-for-sale and client-for-buy forms and sub-forms, product, stock editing, the receipt and sale lists, the day-close view, the running totals and the verify screen. All are marked "not yet in the table". They should be checked like the rest, and the customer and supplier search dialogs should count as dialogs. A failed check should also say plainly whether the write happened, was refused or failed.

The harness keeps kNotYetCovered, a list of form names that are excused from the as-shown coverage check with a reason. Most entries share the reason "not yet in the table", and sixteen of them, from FrmPurchase to FrmVerify, are the ones I now want real cases for. FrmUser, FrmReservation, FrmEnterTableName, frmAuthority and the rest stay excused. Once those sixteen have cases, they must come off the list. Otherwise the list would claim they are uncovered when they are, and the comment asks for the list to be emptied as cases arrive.

Several of these screens probably do their work in this station's scratch database, and not only in the basic and credit databases. Env now carries this station's two handles, the other station, the memo file path and the clock, but no scratch handle. So Env gains a reference to the report database, placed after here, and the fixture passes gDBReport when it builds Env. That field order is fixed by Env's declaration in the other file. I keep it as a plain reference next to the station rather than making it a third member of Station. The other station has no scratch database to mirror, and a reference matches how here already binds to the program's handles. Each case that writes there still needs a look to make sure it uses e.report and not a fresh handle.

The customer and supplier pickers open from these forms. Dialogs() lists the form names that count as dialogs and not as screens, so credit::CustomerPicker::kFormName and SupplierSearchDialog::kFormName go in next to the entry dialogs, and the supplier search header gets included. If they were left out, they would probably show up as uncovered screens or be sorted wrongly by whatever uses Dialogs().

With many new cases that compare a Verdict, a failing EXPECT_EQ would print the raw bytes of the enum, which is unreadable. A PrintTo overload for Verdict in the pel::test::asshown namespace lets gtest find it and print "written", "refused" or "failed". The tests should pin down that each of the sixteen forms now has a row and is checked, that the two pickers are treated as dialogs, and that writes to the scratch database are checked against what the screen shows.